Saving a vault is one blocking step today: it encrypts the payload, writes the file and records the result all on the caller's thread. The disk write can be slow, so the UI stalls while the store cannot be touched. The write should be able to run on another thread while the store keeps changing in memory. Anything changed after the save began, such as new items or last-use times set again, must still count as unsaved afterwards and go out with the next save.

Right now save() writes the payload as plaintext, seals it into a copy of the header, wipes the plaintext and serializes the file. It then resolves the final target through symlinks, creates the directory and writes atomically. Only after that does it replace file_ and clear unsavedUse_ entirely. Everything sits in one function that needs the store, so the file-system work can't move off the store's thread. Clearing unsavedUse_ wholesale is also fine only because nothing can change in between.

I'll split save() into three steps. seal() is const and returns a bundle holding the target path, the serialized ciphertext text, the next header, and a copy of unsavedUse_ as sealed. write() is const too and uses only fileSystem_, so it can run on any single thread. saved() runs back on the store's thread, takes the header and clears only those use entries whose time still equals the sealed one. A touch made after the seal changes the time and stays unsaved. save() just calls the three in order, so its behaviour and the failed-save guarantee don't change: file_ is updated only after write() returns. I'm not copying the payload itself. Only ciphertext leaves the store, and the plaintext is still wiped inside seal(). The header needs Sealed declared, plus a comment saying the caller holds the file lock and that no other save or reload may come between seal() and saved().

The test seals, adds an item, advances the clock and touches the same item, writes on a std::thread, then calls saved(). After that, reloadIfChanged() should be false, the disk should hold one item fewer, and hasUnsavedUse() should still be true. A following save() should bring the new item and the later last-used time to disk and leave nothing unsaved.